The Ctrl-Z warning in the reporter builds its output line by hand instead of going through the same formatting as every other diagnostic, so its "path:line: severity: text" layout could drift from theirs. It also signals "already warned" through a return value that is always true, which makes the emit loop hard to follow. Clean this up without changing any output.

Today the loop keeps a `warned` flag, which starts as `windows_end == 0`. Inside the loop it assigns `warned = WarnOfWindowsEnd(windows_end)` at the first record whose number is at or past `windows_end`. After the loop it warns if that never happened, since on Windows the reader stops at the Ctrl-Z and no record may reach it. `WarnOfWindowsEnd` returns true unconditionally, so the flag change is hidden inside an assignment. The function also concatenates `path_`, the line number and ": warning: " itself, copying what `Say` already does. `Say` only takes a `LineRecord`, though, and there is no record for the Ctrl-Z line.

I'll add a `Say` overload that takes a bare line number and have the record overload delegate to it. That way every message shares one formatter. I don't want to build a dummy `LineRecord` just to get a line number through. `WarnOfWindowsEnd` becomes void and calls `Say(line, "warning", ...)` with the same text as before. I'll invert the flag into `windows_end_pending`, true only when `windows_end != 0`, and clear it right after warning. This keeps the cases as they are: no warning when `windows_end` is zero, and exactly one warning, emitted either before the first record at or past the mark or after the loop. Tests should confirm that the warning text and position stay byte-for-byte the same, that it appears once, that it comes before the record it precedes, and that it is absent when there is no Ctrl-Z.